Test suite names across the project are inconsistent. Fixture-based suites such as SaverWindowTest end in "Test", but plain TEST suites like SaverOverDisplays, SaverClass, FrameRate and CommandLine do not. All suites should follow one naming pattern so that filtering and reading test output stay predictable.

Fixture and parameterized suites already end in "Test", for example SaverWindowTest and ClearTest. Many plain TEST suites use a bare noun instead. In this file that means SaverOverDisplays and SaverClass, and the same pattern shows up in FrameRate, ProfilePath, CommandLine, DisplayDc, LockPlace, RendalReport and others. The mix makes gtest filters awkward and output harder to scan. I'll rename each plain suite by appending "Test" and leave test names and bodies alone. The instantiation prefix "Rasterizers" is not a suite class name, so I leave it as is.

Renaming only the suite part keeps behaviour identical. Anything that refers to these names by string, such as CI filters or ctest labels built from gtest discovery, probably needs a look. Each new name must not collide with an existing fixture class name, because a TEST suite sharing a fixture's name would clash. No new test is needed: the suite still registers the same cases, and running it with a "*Test.*" filter should pick all of them up.